Opening and saving large compound documents is slow because the code does its file I/O one sector at a time. Reading the mini allocation table takes a separate file read for each of its sectors, and a save writes every changed sector with its own call even when many of them sit next to each other. On big files, or on storage where each call is costly, this adds up. The file should be read and written in fewer, larger pieces. The saved bytes must not change, the header must still be written last, and a file changed by another program since it was opened must still be refused.

Right now `Transaction`'s constructor walks `miniTable_.locs` and calls `r.Sectors().Sector(s)` for each one. Every sector not already cached costs one `Read` on the `BlockFile`, and `Sector` hands back a reference to a cached `std::vector`. `Commit` loops over `pending_` and calls `file.Write` once per entry, then `Flush`, then writes the header. That is correct, but the number of system calls grows with the number of sectors touched, and that is where the time goes.

The sector reader is moving to its own header with a new shape. `Sector` returns a plain `const std::uint8_t*` into its cache. There is a way to prefetch a list of sectors, which lets neighbouring sectors be fetched together. The old `ReadPart` goes away. So on the read side I prefetch `miniTable_.locs` before the loop and index through the pointer. `PeekEntry` uses the pointer directly. `Cow` can no longer copy a vector, so it does `assign(bytes, bytes + ss_)` into `pending_[copy]`. That relies on the reader still giving a full `ss_` bytes for every sector, including a short last sector padded with zeros, and I need to confirm the new reader keeps that rule. In both the constructor and `Cow`, I use the pointer before any later `Sector` call, in case a later call can move the cache.

On the write side, the existing comment says the writes happen in sector order, so `pending_` is probably an ordered map. I walk it, collect each run of consecutive sector numbers into one buffer, and write that run with one call at `h_.SectorOffset(first)`. I considered a single write covering the whole span from the lowest pending sector to the highest. I rejected it because it would overwrite the gaps, which are sectors still in use, and the `Allowed` check exists to prevent exactly that. Runs of adjacent sectors avoid the problem. The `Flush` before the header write stays where it is, so all sector data reaches the file before the header is written. A run of one sector becomes a single write, as before. The `run` buffer is reused across runs to avoid reallocating each time.

`BlockFile::Size` appears to have become `CurrentSize`, so `InPlaceWriter::ReplaceRootStream` needs the new name in its check against `reader_.Sectors().FileSize()`. Other callers of `Sector(...).data()` and `ReadPart` must be updated too. The FAT, DIFAT and mini stream code are already being changed for this, and I should search for any others.

Tests should check four things. A commit whose pending sectors include both adjacent runs and isolated sectors produces the same bytes as writing sector by sector. If the block file can be instrumented, the number of write calls should drop for adjacent sectors. The mini table and directory entries should read correctly when the last sector of the file is partial. Finally, a file that is resized or has its header changed after opening should still be rejected with the existing error.